The studio camera checks judge a chooser's view only where the move ends. They never check the frames on the way, or that the chooser's own head and shoulders are in the picture and clear of the game's panels. They never check that the others stand apart rather than overlapping. They also ignore the lens the camera had before the move. The shot of those who stay after a player's exit is not checked at all. The sinking test also counts time as "empty place" even when the stayers fill the middle of the picture. Every frame of these shots should be held to what each moment needs.

Today the chooser test activates a lens, flies the move to its end with fly(), and checks a single pose. It checks that the camera is behind the chooser, that he is nearer than the others, that the camera is under the rig and the rig is out of the picture. It then checks that each other player is whole, his head clear of the panels, and his head not hidden. A boolean `whole` decides whether the feet must clear the panels too. The panels come from chooser_panels for the studio's size. The vote cue is sent once per studio, so every chooser after the first starts from whatever lens the last move left. Nothing looks at the frames in between, where a panel can cover a head or the rig can come into view. Nothing checks that the chooser himself, whose shoulder is the whole point of the shot, is framed. A studio has several moments (question, topic, opponent, vote), each with its own panels and needs, and one panel list per studio cannot express that.

I'll move the per-moment description into the generator. That is the chooser_moments(shown, in_game) the header comment now promises, and its exact fields still need checking against that code. Each moment gives its panels once the camera has come to the chooser, the panels that stand over the studio while the camera moves, its lens, a label, and how the others are wanted: anywhere, whole, or whole and apart. A local table in the test would drift from the generator. For each chooser and moment I run the move twice, once from the studio lens and once with the moment's lens already on, because the shot must hold while the lens eases in as well as when it starts there. A fixture helper, follow(), steps the move in 0.02 s ticks and hands every frame to a checker. It fails if the move has not ended within 600 steps. Faults go into a map keyed by description, so each is reported once with the first time it appears. Time -1 means the final pose, where the moment's own panels, the lens equality and the rig check apply.

For the others I generalise head_hidden into nearer_over. It skips the seat in `gone` and can ignore lecterns. I also change what counts as in front: a box partly behind the camera now counts too, where before it was skipped. A figure sweeping past the lens is exactly the overlap I want caught. With nearer_over in place, covered() checks whether a nearer figure overlaps what of a player stands above his lectern, from 1.95 up to the figure's height. That gives "apart" for the moments where he points at one of them. head_and_shoulders frames the chooser from 1.6 above his feet up.

The stay_view<i> shot gets its own test for every round studio and every leaving seat. The leaver is marked gone, since he is below the floor by then. Every frame must keep the stayers whole, clear of the exit prompt's panels and uncovered. The camera must stay at least FIRST_VIEW_MARGIN from any stayer and end at the studio's lens. That prompt and margin, and the "round_lens" and "vote_lens" entities, need to exist on the generator side.

The lens-reset checks move after the moment loop and are skipped in the final. The slideout check now first puts the vote lens on, so the reset is real. The studio-lens check reloads the studio and starts from the chooser's lens.

One more thing: in the sinking test, the camera on the empty seat is counted only while no other stayer's chest (1.5 above his feet) sits within 20 degrees of the view's middle. Otherwise a crowded picture passes as the empty place.